The compositor (CDraw) exposes its screen geometry, archive animation and camera depth as public fields, and the executive and tests write them directly. That lets callers put it into inconsistent states. The state should be private and changed only through the compositor's own operations. Tests should still be able to set it up.

Today screen, archiveAnimation and cameraDistance sit in the public part of CDraw. The executive's OnLeftClick checks archiveAnimation.state for kPreloading and flips it to kFinished itself. Test fixtures assign SceneOf(d) and then set cameraDistance to half the scene's camera distance by hand, duplicating a rule the compositor should own. I'm moving all three members into the private section. Read-only callers get accessors such as Screen(), ArchiveAnimationPlayback() and LevelZeroDepth(). Mutations become intent-named operations, for example EndArchiveAnimationWait, which returns whether it ended a wait. Attaching a scene becomes a single AttachScene call that should also derive the depth, so fixtures can't forget the halving.

Tests that arrange state directly, such as writing the entry bytes of the animation, go through the existing CDraw::TestAccess backdoor via ArchiveAnimationOf and ScreenOf in compositor_access. I'm not adding public setters just for tests. Every fixture that used SceneOf plus cameraDistance needs updating, and so does each direct use of archiveAnimation or screen in the executive and tests. A test should pin down that the first click on a preloading animation only ends the wait, leaving the state kFinished and clickJumpLine untouched.